The offline map download's stall timer keeps firing after a city's download has ended in most ways. It is switched off only when a city finishes or a tile cannot be written. Turning downloading off, pausing or removing the city, or clearing the records leaves it ticking. It is also armed when a city is taken while downloading is switched off. The timer should run while a city is actually downloading (downloading on, packages left) and at no other time, however the download starts or stops, so idle ticks do no stall work.

Today the timer is armed in one place and disarmed in two. StartNextCity resets receivedAtTick_ and calls SetTimer whenever the package list is non-empty, even if downloadOn_ is 0. ContinueDownload calls KillTimer when the city completes, just before moving on to the next city. StopAfterFailedSave also kills it. Every other way the work stops leaves the timer running: OnCommand(12, 0) clearing downloadOn_, a paused or removed city emptying packages_, cleared records. Switching downloading back on relies on whatever SetTimer happened earlier. The cause is that the timer's state is driven by particular events rather than by the condition it is meant to reflect.

I could add a KillTimer to each stop path, but that repeats the current mistake and the next new path would miss it. I'd rather derive the timer from state. One place, SyncStallTimer, compares "downloadOn_ and packages_ not empty" with a remembered stallTimerOn_ flag and arms or kills the timer on the edge. It runs at the end of OnCommand and ContinueDownload. OnCommand's body becomes RunCommand and is followed by a sync. ContinueDownload's locked body becomes Continue, so the internal callers in OnCommand and StartNextCity use it without relocking, and the public wrapper syncs afterward. The pause, remove and clear-records paths probably reach the manager as commands through OnCommand, so they are covered, but that needs checking. StopAfterFailedSave syncs in place of its KillTimer. How the destructor handles a running timer still needs a look.

The restart argument matters. Running the sync after every command must not reset the stall count mid-city, so it only re-arms when the timer is off. StartNextCity passes true, so a new city counts from zero, with receivedAtTick_ at -1 and now stall_ at 0 too. Two edge cases need care. When a city finishes inside Continue, StartNextCity runs nested and restarts for the next city. If there is none, packages_ is empty and the outer sync kills the timer. When a city is taken while downloading is off, nothing is armed until OnCommand(12, 1).

The tests need a count of timer ticks that reach the manager. The manager test should check that nothing fires before any city and nothing while downloading is off. It should fire once turned on, stop when turned off, and fire again when turned back on. It must stay silent after pause, finish, clearing records, removal and a failed save, and fire again after each restart.